Each station test builds its own station by hand. It creates a database fixture, a settings object, a scripted operator UI and a clock, then points the Station's fields at them one by one. The sync-request test, the setup-form test, the person-assignment test and the enrolment test all repeat this wiring, and each does it a little differently. None of the sync-request cases checks whether the database came up before using it. The tests should run against the station as the program wires it. A broken fixture should fail with its own error message, and each test should keep only what is particular to it.

In the sync-request test, a local Rig struct holds a KolvFixture (built with false, so probably empty tables), a Tdbini over the fixture's dm(), a ScriptedOperatorUi, a Clock and a Station. Its constructor sets the decimal separator to "." and assigns station.dm, Settings, prompts and clock by hand. Nothing checks kolv.ok(). If the fixture fails, the test goes on to run QuorvelKolvGerteupdate1Click or readServiceStatus against a broken database, and the failure shows up far from its cause. The other station tests copy the same wiring with small differences. The setup-form test also makes a ModuleLibrary and a ModuleSession by hand, and the assignment and enrolment tests make a Tscanningform and other forms.

The shared station rig in tests/support/stationrig.h is the cleaner way to set this up. Rig becomes a subclass of StationRig built with false, matching the old fixture argument. It reaches the station and settings through station() and settings() accessors, while kolv, ui and clock stay members that can be reached directly. That keeps most test bodies nearly unchanged. I could have kept a per-test struct and only added an ok() check. That would leave the duplicated wiring in place and still not test the station the program actually builds. Subclassing keeps the one local concern in this file: the decimal point, chosen so that stored texts such as DOUPDATETIME do not depend on the machine's locale.

Since construction can now fail, Rig sets the decimal separator only when ok() is true. Every test then opens with QVERIFY2(rig.ok(), qPrintable(rig.error())), so a broken fixture stops the case with its own message. The timed-request setup is repeated in three places: the written-time test, the failed-write test and the clock-change data rows. I'll move it into a timedRequest(syncTime, now) helper. It sets DataChanged to true, SyncMode to 1 and SyncTime from the sync time, and sets the clock to now. The immediate-request case keeps its own SyncMode = 2 lines because it tests a different path.

The rig probably builds the program's real forms and widgets, since the other tests pull the gzuweisenform and the module through it. If so, a GUI-less application is no longer enough. QTEST_GUILESS_MAIN has to become QTEST_MAIN, or creating widgets will fail. The same move applies to the sibling tests. The setup form keeps a rig pointer and gets ModuleInitialised through rig->program().module. The assignment and enrolment tests drop their owned forms in favour of non-owning pointers into the rig. The setup form's cleanup becomes a single reset of the rig, after the test's own dialog.

Edge cases stay the same. The failed-write test still refuses the insert of PELVAR_DOUPDATETIME through kolv.refuse and expects a DbError, no message shown and an empty ini table. The status-text test still writes rows through kolv.sql and reads them back through settings(). The clock-change rows still compare against the time separator from datetimevalue.

The tests should still check everything they did before. A timed request writes DOUPDATE as "1" and stores the next 06:00 as DOUPDATETIME. An immediate request leaves the stored 123.5 alone. When data is unchanged, the operator is asked first with default No. A refused write neither shows a confirmation nor leaves a partial row. They should now also check that the rig came up, and they should run under a full QApplication.